The privacy tests drive the cleaner through its numbered items (RunItem(0), RunItem(6) and so on) and point it at a fake system temp folder through a global setter. The numbers say nothing about what is cleaned, and the global override is not how the program builds its cleaning routines. The tests should call each cleaning routine by name, set up from the environment the way the program does it. Separately, a snap or Flatpak browser's cache home holds only caches, so the whole folder should be emptied, not only its mozilla or chromium subfolder.

Today every test builds a TPrivacyCleaner and either calls a named method or calls RunItem with an index: 0 for temporary internet files, 3, 4 and 5 for the recent lists, 6 for temp folders, 7 for the trash. The running-browser test loops over items 0 to 2. So the tests depend on the order of the cleaner's item list, which is a UI concern. The fixture also calls Platform::SetSystemTempFolder in setup and clears it in teardown, which is process-wide state that a test could leak.

I want the tests to use the Linux routines directly. The fixture gets a Routines() helper that takes Platform::TPrivacyPlaces::FromEnvironment(), replaces its SystemTemp with the fake one, and returns a Platform::TLinuxPrivacyRoutines built from those places. HOME and the XDG folders are already redirected by the fixture and TMPDIR is unset, so the routines see the same places the program would see, and only the system temp needs overriding. Because SystemTemp is now a field of the places, the calls to SetSystemTempFolder in setup and teardown can go. I could keep the global setter next to the helper, but then there would be two ways to move the temp folder, and the global one is the one that can leak. The fixture header includes the Linux routines header in place of PrivacyPlaces.h, and it adds unistd.h. I am renaming the volume stub from TFakeVolumes to TListedVolumes, because what it does is report the roots the test lists.

Every call site changes to match: RunItem(0) becomes CleanTemporaryInternetFiles, 6 becomes CleanTempFolders, 7 becomes EmptyRecycleBin, and the direct CleanHistory and CleanCookies calls go through Routines(). The running-browser test keeps one routines object and calls the three browser routines on it in turn. The recent-documents test used to loop over items 3, 4 and 5. Since that numbering is going away, it now runs CleanRecentFolders twice in a row to check that a second run empties the lists again. Each test file drops its TPrivacyCleaner.h include.

The behaviour change is in the packaged browsers. Under ~/.cache the routine has to be selective, because other programs keep caches there too, and fontconfig's must survive. A snap's common/.cache or a Flatpak's cache folder belongs to that one browser alone, so emptying the whole folder is right and also catches cache subfolders the browser keeps next to its mozilla or chromium folder. The expected list therefore uses snap/firefox/common/.cache, snap/chromium/common/.cache, .var/app/org.mozilla.firefox/cache and .var/app/org.chromium.Chromium/cache in place of their mozilla and chromium subfolders. Profile caches inside a snap's or Flatpak's config, such as Default/Cache and GPUCache, stay as they are. The routine's list of cache locations still needs updating wherever it is defined.

The edge case I worry about is over-reach. Emptying a snap's .cache must not spread to its profile folder. So the test puts a Bookmarks file in snap/chromium/common/chromium/Default and checks that it survives. The existing checks stay: fontconfig's cache and a Cache-not folder survive, and the neighbouring folders are kept.

The tests should pin down each routine by its name and not by an index: every listed cache folder is left empty, what sits beside it survives, and the temp-folder tests still see the fake system temp through the places object, including the case where TMPDIR is the system folder itself and the cleaning must not throw.